Dragging a figure in the document window redraws and recomputes the whole picture on every mouse move: background, every figure in every layer, axes, labels and frame. On screens with many figures this makes dragging sluggish, even though only the dragged figure and whatever depends on it actually change. The wanted outcome is that a drag keeps the unchanged parts of the picture and redraws only what moves. The result must look the same as a full redraw, apart from antialiasing rounding. Printing, export and ordinary refreshes must keep drawing exactly as they do now.

Right now DrawScreen sets up a DrawContext, runs the optional recompute, fits the text boxes and then draws the picture in a fixed order. That order is the background, the back figure layer, the axes and axis labels, the three front passes (areas, shapes, frames), and finally the outer frame, which it skips when printing. The order lives only as a sequence of calls. Nothing outside can ask what gets drawn when, and nothing can draw just part of it.

To redraw only the dragged figure and its dependents, the window has to split the picture into transparent layers stacked over each other. It needs the full step sequence to decide where the changing figures fall and which runs of unchanged steps can be cached. So I'll turn the order into data: a PictureStep that is either a figure slot or one of the figureless pieces (background, axes, outer frame). PictureOrder builds the list by walking slots up to the smaller of figures.LastIndex and kLastSlot. It skips the excluded slot, null and empty records, and records whose LayerOf doesn't match the current pass. That is the same filtering DrawFigures probably does, but it should be checked, since the order must be identical. Drawing one figure at a time then calls DrawFigure per slot rather than DrawFigures per layer. The axes step keeps DrawAxes and DrawAxisLabels together, because they were adjacent before and nothing goes between them.

DrawScreen then just runs the steps from PictureOrder, so screen output, export and printing go through the same code and can't drift apart. I'm adding DrawPictureSteps for drawing a chosen span. It skips the recompute, because during a drag the caller recomputes only the changing figures. It still fits the text boxes exactly as DrawScreen does, otherwise layer pieces would disagree with a whole redraw. I considered exposing DrawFigures with a slot filter instead. That doesn't give the caller the interleaving with the background and axes, which it needs in order to plan the layers.

The edge cases are the excluded slot, the printing flag dropping the outer frame, and LastIndex running past kLastSlot. The default arguments (printing false, excluded -1) match what the drag planner wants for a window picture. The header needs span, vector and cstdint. The window side builds the drag layers from this order. It falls back to a whole redraw when the planner or the dependency search gives up, or when a partial recompute hits the computation limit.

Tests should pin down the order for a small screen: background first, back figures, axes, the front passes in order, and the outer frame only when not printing, with the excluded slot absent. They should also check that drawing every step through DrawPictureSteps produces the same image as DrawScreen. And composing pieces on separate layers should match within antialiasing rounding.